When a check starts its own threads, anything those threads write through out() or err() goes into the check's capture. That forces locking on every write and ties the capture to threads it does not control. Capture only the check's own thread; send other threads' output to the process's real std::cout and std::cerr.

Today Capture keeps a std::mutex next to text_. It is locked in take(), in Buffer::overflow and in Buffer::xsputn, because the header says a check's helper threads may write too. out() and err() return the current capture's streams whenever current_capture is set. So one capture's ostreams can be shared across threads. The mutex only guards the buffer. It does not guard the ostream formatting above it, and a thread that outlives the check could still be writing into a Capture that no longer exists.

My plan is to make the capture belong to the thread that runs the check. I probably need to make current_capture thread-local in the source file, and that still needs a look. Then threads the check starts see no capture and fall through to std::cout and std::cerr. With only one writer, the mutex and the <mutex> include have no purpose, so I will drop them and fix both comments.

Tests should pin down two things. During a capture, text written via out() on a spawned thread must not appear in take(), while text from the check's own thread must appear. Outside any capture, out() must still be std::cout.